Many newer commands and keyboard shortcuts go beyond what the F1 help window covers, and users have no way to find them. Add a menu entry, with its own key, that opens a window listing these extra commands and keys. Give every newer menu item a status tip so users learn what each one does.

TForm1 already owns a help window through TFormHelp, which is reached with F1. The newer commands, such as keyboard play, recent games and files, and the puzzle checks and new-puzzle levels, have no explanation anywhere in the interface. I plan to add a separate window, TFormMoreHelp, behind a new slot, WeitereBefehleClick, and an action, WeitereBefehle1. A helper, ExplainNewerCommands, will create the item, bind its key, and set a status tip on each newer action. Doing all of this in one helper keeps the menu-building code as it is. I am keeping TFormMoreHelp apart from TFormHelp so that the F1 text does not have to grow.

The window is held in a unique_ptr and created without the main window as its parent. A child would be found when searching the main window's controls by name, and those names have to stay unique. Because it has no parent, I need to make sure it is destroyed, or at least hidden, when the main window closes. The key I pick for the item must not clash with an existing shortcut, and that still needs a check. A test should confirm three things: the action exists and opens the window, repeated clicks reuse a single window, and every newer action has a non-empty status tip.